When another program renames an open recording away and moves a different recording into its place, the document only notices if the move notice it receives names its own files. Notices about unrelated files leave it unaware. On any move notice, a changed document should stay open under its original path and ask before saving over the other recording. An unchanged document should close, as it does when its own file moves away.

The test for saving in place currently fakes the swap as if it happened in our own file list. It renames a.wav to x.wav, moves b.wav onto a.wav, and passes both pairs to notifyFilesMoved. The document then learns about its own file through those pairs. That does not cover the real case, where another program does the renaming and the next notice we get is about something else. I think the document probably reacts only when a notified pair involves one of its files, so a notice about c.wav to d.wav would leave it unaware that the recording at its path changed.

The test should describe the real case. It keeps the same disk moves but notifies only an unrelated pair, c.wav to d.wav, reusing that same array later. After the first notice, the changed document must still be loaded and getFiles must still be exactly { a }. Since nobody told it about x.wav, it must not follow the rename. The save that follows must still ask before overwriting the other recording now at a.wav, and the rest of that flow stays as it is. In the second part, the unchanged document must close at the next notice after y.wav and x.wav are shuffled, even though that notice names neither file.

On the code side, I need to check that a move notice makes the document recheck its own files against disk, and not just scan the notified pairs. A rename the document is told about directly should still be followed as it is today. I'll confirm that path is still tested elsewhere.